The PSD/PSB test writer can only produce files whose colour mode data, image resources and layer sections are all empty. The header reader now also has to report what lies past the header: who wrote the file, whether the merged image is the real composite, whether the merged image's first extra channel is its transparency, and how the image data is compressed. None of this can be tested without files that carry image resources and a layer. The writer should build such files on request. It should also build an RGB file that claims two channels and carries resources, so the DevIL leak on that path can be reproduced.

Right now `Bytes()` joins the header, `EmptySections(m_psb)` and `ImageData()`, so every generated file has empty middle sections. `ChannelRow(channel, y)` reads from `m_samples` only. `ChannelCount()` folds the colour count into one expression, so there is nothing a layer record could ask for "colour channels alone". To exercise the new contents reader I need three things from the writer: resource blocks, and 1057 in particular, one layer, and the sign of the layer count.

I will build the sections myself and not widen `EmptySections`. `Bytes()` will emit a four-byte zero colour-mode length, then `Resources()`, then `LayerSection()`, then the image data. `AddResource(id, data)` appends to `m_resources` a block made of "8BIM", the two-byte id, two zero bytes for the empty Pascal name padded to even length, a four-byte size, the data, and a pad byte when the size is odd. Each test can then chain any resources it wants. `VersionInfo(writer, realComposite)` builds the 1057 payload: version 1, the composite flag byte, the writer name's length in UTF-16 units followed by the units themselves, an empty reader name and file version 1. Writing `QChar::unicode()` per unit keeps a BMP character such as ☃ to a single unit, which the non-ASCII row depends on.

For the layer, `SetLayer(samples, mergedTransparency)` stores a second sample function. `ChannelRow` takes the samples as a parameter so the merged image and the layer share one row encoder and the same depth handling. I am splitting `ColourChannels()` out of `ChannelCount()` because the layer always has the colour channels plus one transparency channel with id -1, written as 0xFFFF, whatever `m_extraChannels` says. The layer record holds bounds covering the whole picture, per-channel ids and lengths, "8BIMnorm", opacity 0xFF and zeroed clipping, flags and filler. Its extra data is 12 bytes: a zero mask length, a zero blending-range length, and an empty name padded to four. The channel data is always Raw, whatever `m_compression` is, so only the merged image shows the compression. The layer count is written as `quint16(-1)` when merged transparency is wanted and as 1 otherwise.

PSB widths need care. The per-channel data lengths, the layer-info length and the section length are eight bytes in a PSB and four in a PSD. The global layer mask length stays four bytes in both. Layer info is padded to even length. When no layer is set, the section is just a zero length, so files without a layer keep their old layout.

`TooFewChannels(resourceBytes)` writes an 8×8 RGB image with one resource of the given size. It then sets byte 13, the low byte of the channel count, to 2 and drops the last 64 bytes, which is one raw 8-bit channel. The data then matches the claim. The comment in the header records why: DevIL rejects this only after allocating the resource buffer, and that buffer is never freed. Varying `resourceBytes` lets a test scale the leak. How the test detects the leak still needs a look.

The tests should check that a bare image reports a real composite, an empty writer, no merged transparency and Raw compression. They should check that resource 1057 sets the writer and the flag in both states, that RLE reports 1 and that non-ASCII units come back as "?". They should also check that a positive layer count gives no merged transparency, while a negative one gives it in both PSD and PSB. For damage, the resource section length sits at offset 30, after the 26-byte header and the four-byte colour-mode length, so shrinking it and truncating a layer past the end both have to be reported.